A .reg file exported by regedit in its default "Unicode" form (UTF-16LE with a byte-order mark) is not read correctly, so the service behaves as if the registry were empty. Both that form and UTF-8 should be read. Writing a value should keep the file's own encoding, and a file that exists but cannot be read should be reported with the reason rather than silently treated as empty.

Today the header says load reads the file and treats a missing or unreadable file as an empty registry, and parse works on text. The file is read as bytes and split into lines as if it were UTF-8, with only the UTF-8 BOM in mind. A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so the expected header and key names do not turn up and everything is lost without any sign. I will add a read that returns false with a reason, so callers can tell "absent" apart from "broken". load stays as the forgiving wrapper. Decoding happens once, before parse, so parse can keep taking UTF-8.

The edge cases are an odd byte count after the UTF-16 BOM, unpaired surrogates, malformed or overlong UTF-8, and possibly a UTF-16BE BOM, which should give an error rather than garbage. set has to write back in the encoding it read. If the file cannot be decoded, set should refuse and leave the file untouched, not overwrite it. Tests should start the server with a UTF-16LE registry and check that its values are picked up. They should also check that a set on such a file leaves it UTF-16LE with its BOM.